The processor sets the delay on its dry, bypass and internal delay lines in four places, and each one repeats the same clamp against the line's maximum delay by hand. If anyone adds a fifth place or edits one copy, a delay longer than the line can hold could slip through and read outside the line. I want one shared rule that every delay-setting site goes through, so each line's delay always stays within its capacity. Audible behaviour should stay exactly as it is now.

Today the clamp appears inline four times. `prepareDelayLine` sets the maximum, prepares, and then clamps the delay. `applyOversamplingLatency` clamps `latency` for each entry in `dryDelayLines`. `applyPendingLookaheadChange` clamps either `lookaheadSamples` or 0 for `bypassDelayLines`, depending on `active`. `reportLatency` clamps `total` for the dry lines again. Every copy is `jlimit (0, getMaximumDelayInSamples(), delay)` cast to float. The copies are correct, but nothing makes a new caller use the same bound. The spelled-out `juce::dsp::DelayLine<float, …Linear>` type in `prepareDelayLine`'s signature also makes the helpers awkward to write.

I'll add a small file-local helper that takes a line and an integer delay, clamps it to the range zero to the line's maximum, and sets it. A comment will say why: a delay the line cannot hold would read outside it. All four sites will call it, `prepareDelayLine` included. To keep the signatures short I'll alias the type to `TarnwellCompressorAudioProcessor::DelayLine`. The processor header still needs a check that it exposes that alias as the same linear-interpolated float line its members use, and it needs one added if not. I'm not using a subclass or wrapper that clamps inside `setDelay`. A free helper keeps the JUCE type unchanged for the member arrays and anything else that refers to them.

Behaviour should stay the same. The clamp bounds, the cast, and the order in `prepareDelayLine` (set maximum, prepare, set delay, reset) are all kept. In `applyPendingLookaheadChange`, the reset before setting the delay stays. A test should check that the reported latency and dry alignment are unchanged. It should also push the oversampling latency and lookahead to their largest settings and confirm that processing stays finite and the dry path stays time-aligned.